A screen reader currently sees the tab bar only as a generic group of tabs. Nobody can tell it is a tab list, it has no name, and the keyboard cannot move between tabs. It should be announced as a page tab list named after its purpose, with the add button after the tabs. The selected tab should be the focused element while the bar has focus, and the arrow keys should switch tabs. That lets keyboard and VoiceOver users work the tabs.

Right now the bar's accessibility comment calls it a plain group of the tabs. It gives attribute names, values, a hit test that returns the tab under a point or else the bar, and it never reports itself as ignored. There is no focused element, no settable attribute and no keyDown, so focus never reaches an individual tab and the keyboard can't change the selection. I want the bar to be a page tab list. Its children are the tabs that are actually visible, leaving out those behind the overflow button, followed by the add button while it shows. Its name comes from its own tool tip, then the tab view's, and finally "Tabs". The attached-tab bar is getting the same treatment, so the two should match.

While the bar holds keyboard focus, accessibilityFocusedUIElement should return the selected cell. I'll add selectedCell(), which returns null when no tab is selected, so that case falls back to the bar. Making the focused attribute settable lets VoiceOver move focus into the bar. keyDown selects the previous or next tab with the arrow keys. I still need to check what happens at the first and last tab. When the selection changes, announceSelectedCell(before) lets both the old cell and the new one report the change, and the new cell takes over the focus. Tests should cover the role and the name fallback chain, that overflowed tabs are excluded, the focused element with and without a selection, and arrow navigation at both ends.